The link scanner's case-insensitive match of openings such as "<a href=" should treat only letters as equal regardless of case. Control characters one bit away from "<", the space or "=" must not count as matches, or non-links in a page get reported as links.

The scanner already finds openings like "<a href=" in any letter case, and the existing test covers mixed-case input and a multibyte character after "=". What I suspect is the matching helper in project/FindLink.h folding case with a bit trick applied to every byte. That would let a control byte one bit away from "<" (0x1C) or from the space (a NUL) compare equal, because only letters should be folded that way. The fix I want is to fold case only when the pattern character is a letter, and to require an exact byte match everywhere else, rather than masking bits across the whole range.

For tests, I call the helper directly with an offset. One call checks a mixed-case opening at position 1 after a leading "x". Others check a 0x1C in place of "<", an embedded NUL in place of the space, and a 0x06 control byte in the "href" word, each expected to fail. The NUL case needs an explicit string_view length of 8 so the embedded zero is not read as the end of the string. The test file has to include FindLink.h. If the helper isn't reachable from that header yet, it has to be exposed there.